The benchmark subcommands report their failures through an error type of their own, so that code shared with the program, which throws the program's failure type, has to be caught and rethrown at each boundary. Bench failures should travel the same way as the program's, and the subcommands should still end with a message on stderr and status 1.

Today the bench support header declares Bench::Error, a struct holding a message, and every subcommand throws it. That covers missing arguments, SQLite errors in the little reader and writer classes, and mismatches between the window and the SQL. The prompt collector's check() throws it too. The program's own code throws Failure instead. So the writes subcommand wraps its use of SearchIndexTables in a try block that catches Failure and rethrows it as Bench::Error with failure.message(). Any other shared code that throws Failure would need the same wrapper, or its failure would slip past whatever reports Bench::Error.

I'll drop Bench::Error and include common/Failure.h. check() and every throw site in the subcommands then throw Failure. The writes wrapper becomes a plain scope, because SearchIndexTables should still be destroyed before the later round. Keeping two types plus a translation step only invites more wrappers. Still to look at: the place that catches Bench::Error and prints the message, probably the bench dispatcher, which now has to catch Failure and keep status 1. A test should pin down that a bad argument, such as a missing directory, still gives the message on stderr and exit status 1.